The user-formula fit search draws from a random generator that lives in globals of its own, along with a replaceable clock hook and a replaceable wall-seconds hook. Whoever runs a search, and every test, has to reset that shared state by hand and swap and restore the clock, so one run can leak into the next. Two searches cannot keep separate sequences. I want each search to use a generator owned by its caller, with seeding and clock given at the call. Draws must stay bit-exact and must never advance the program-wide sequence.

Today the search keeps userFitRandomState and userFitRandomParameters as globals, initialised from kRandomStartState and kRandomStartParameters. UserFitRandomNext, UserFitRandomSeed, UserFitRandomSigned, UserFitGaussStep and UserFitRandomMove all go through them. UserFitRandomInit reads the clock through userFitRandomClock, falling back to RandomLocalClock when that pointer is null. UserFitNextTrial and UserFitNextTrialOrvelMethod draw from the same hidden state. The tests work around this. A FreshUserFitState helper writes kRandomStartState back into the global, because seeding keeps the state words whose seeds are too small, so a run has to start from the initial words. The clock test saves userFitRandomClock, installs a lambda, calls Init and puts the old pointer back. Any test that seeds and never restores leaves the next one starting mid-sequence.

The root problem is that the generator's state is program-global even though it is meant to be private to one search. I could keep the globals and add a proper reset, since the code already leans that way with a reset helper and a swappable clock pointer. That still leaves every caller sharing one sequence and tests depending on their order. I would rather move the state into a value the caller owns and pass it by reference. The lower-level functions in the random module already take a state and parameters pair. Folding that pair into one struct, randomGenerator, whose members default to the start state and parameters, gives a fresh generator the same starting words FreshUserFitState used to force. A default-constructed generator is then the "fresh" state, and the helper can go.

The clock becomes a parameter of UserFitRandomInit, defaulting to RandomLocalClock, and RandomSeedFromClock gains an overload that takes the clock function. The seeding rule itself does not change: seeds 337643, 62047, 2751976, then ((minute*60 + second)*60000 + ms) mod 5493 steps by the clock's reading. The userFitSeconds hook goes too, leaving UserFitWallSeconds as the plain function. Whatever read userFitSeconds for the hour limit needs a look so it calls UserFitWallSeconds or gets the seconds another way.

The search functions change signature. UserFitNextTrial and UserFitNextTrialOrvelMethod take a randomGenerator&, and UserFitRandomSigned, UserFitGaussStep and UserFitRandomMove forward to RandomSigned, RandomHalfNormal and RandomNormal on it. UserFitRandomNext and UserFitRandomSeed disappear, because callers can use RandomNext and RandomSeed on the generator directly. The user-formula page is probably the natural owner of the generator, so its calls to Init and the next-trial functions need updating. Every other caller of the old RandomState-and-RandomParameters overloads in the random module also needs to be found and moved over.

For edge cases, UserFitGaussStep must still return 0 for sigma of 0 and below. Tests that never seeded before, such as the slope-local first step and the Orvel history test, now get their own default generator rather than whatever an earlier test left behind. The slope-local rule probably draws nothing, so its expected numbers should hold either way. The Orvel history test checks shapes, row counts and that the search has not converged, so it stays valid with a fresh sequence.

The tests should pin the following. The five oracle draws after seeding with 337643, 62047, 2751976 match bit for bit. The draws after clock-seeding with the reading 7, 33, 250 match the oracle, each on its own generator, with the clock passed as an argument and nothing to restore. The program-wide randomState is unchanged after both. The Gauss step stays half-normal under the Kolmogorov-Smirnov bound. ExpectOracleDraws takes the generator it reads from, so each check names its own source.